Finding the end of each line in a message walks the text one byte at a time, so large message bodies parse slowly. Line splitting should be faster on big inputs and give exactly the same boundaries for LF, CRLF and bare CR line breaks.

Right now `LineEnd` steps through `data` from `from` until it hits a `'\r'` or a `'\n'`, or reaches the size. That per-byte check is the hot path for every line of a large message. I want `memchr`, but it looks for only one byte. Searching the whole remainder for LF and then for CR costs too much when a text has no LF at all, as in old-Mac CR line breaks. Each line's LF search would then run to the end of the text, so the total work grows roughly with the square of the text size. So I scan in fixed 256-byte windows. In each window I look for the LF first, then look for a CR only up to that LF, or to the window end if there is none. A CR found there ends the line earlier, mostly as the CR of a CRLF. Otherwise I return the LF's position, or move on to the next window.

The cases to check are these. If `from` equals the size, the result is the size. The last window can be short. A CR can sit in the last byte of one window with its LF at the start of the next; the CR is still caught, because with no LF in that window the CR search covers the whole window. A test should compare against simple per-byte scanning for LF-only, CR-only, CRLF and mixed text. It should include lines longer than 256 bytes, a CRLF split across a window boundary, text with no final break, and empty input. `AfterBreak` stays as it is.